The CLI sources each carry their own private copy of the same "0x"-plus-hex-digits formatter: one two-digit byte version lives in two files, and the info command has its own four-digit one. Fold these into a single shared set so byte and word formatting stays consistent and isn't duplicated.

This file has a local hexByte in its anonymous namespace that formats a byte as "0x%02X". describe uses it for fixed groups (including the 0xF2/0xF3 attribute on/off text), functions, variable groups and single bytes. The stream-item reader has an identical copy for its malformed-group messages. The info command has hex16, which masks to 0xFFFF and prints four digits, even though the shared text header already declares hex4. I add hex2 beside hex4 in the shared text module and call it here instead of hexByte. Output text stays exactly the same, so nothing that reads these strings should notice.

The stream-item file and the info command change the same way. The info command masks the keyboard layout with 0xFFFF itself before calling hex4, because hex4 does not mask. This file needs the text header included if it does not already have it. Any cstdio include that only hexByte used can probably go. A test should check that hex2 gives upper-case digits, with zero padding for small values such as 0x05, and covers the ends at 0x00 and 0xFF.